Some source files for the game history no longer match the project's formatting style. A few statements run past the line-length limit, and the trailing comments in the design-caption table and in the log entry struct are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to every diff and would trip any format check. The files should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same: the same history, the same CSV output and the same log entries.

Right now `History::Fits` puts its whole condition on one long line. That covers the empty check on `marks_`, the comparison of `players_` with `m.Allno`, and the `WeekMark` built from `NowMonth` and `NowWeek`. In `History::Csv`, the loop that doubles quotes in a player's name is crammed onto one line with its `for`. The `kDesignCaptions` table pads its trailing `// Work`…`// Item` comments out to a column well past its longest entry. None of this is a bug. It is only that the text disagrees with what the formatter produces, so anyone who formats the file gets unrelated hunks.

I'll apply the formatter's own layout rather than restructure anything. It would be tempting to pull the quote-doubling into a small helper, or to name the current `WeekMark` in `Fits`. But that changes code, not layout, and this should be a pure whitespace pass. So `Fits` breaks after the second `&&` with the continuation aligned under `!marks_`. The `for` body in `Csv` moves to its own indented line. The caption comments close up to sit a couple of spaces after the longest row, which is probably the Shop3 one. The Japanese captions are multibyte, so I'll let the tool decide the alignment column instead of counting by hand.

The same drift exists elsewhere. The History tests have two long `EXPECT_EQ` lines whose `<<` messages need wrapping. The `LogEntry` struct's field comments are misaligned around `square`, `caption`, `item`, `itemValue`, `approaches` and `Changed()`. I'll format those in the same pass, and other files may need a look too. No new test is needed because nothing observable changes. The existing History tests (weekly values, log sums, and CSV) should pass untouched, and a clean formatter run over these files is what confirms the result.